Multiplying a quantity by a price is among the game's most frequent money operations, and it always goes through an out-of-line call using 128-bit arithmetic. It should be quicker in the ordinary case, with the same half-to-even rounding and the same overflow error.

Today operator*(Quantity, Money) is declared in this header and defined elsewhere. It widens both raw four-decimal figures to 128 bits, multiplies them, divides by Money::kScale with halves rounded to even, and narrows the result, throwing MoneyOverflow when it does not fit. The game's quantities and prices are small, so the 64-bit product almost never overflows. I will define the operator inline: try __builtin_mul_overflow on the raw figures, and when it succeeds, divide with DivideHalfEven from the shared rounding header. Only the rare overflowing case calls WideProduct, an out-of-line function holding the old 128-bit body.

Rounding has to agree on both paths. Negative products and exact halves must round the same way whichever path runs, so the shared DivideHalfEven needs to handle both 64-bit and 128-bit operands. The 64-bit quotient always fits, so that path cannot raise an overflow. A test should compare the two paths on negative amounts, on exact halves such as 0.5 times 0.0001, and on values near the 64-bit boundary. It should also check that MoneyOverflow is still thrown when the result is beyond the currency.